Every start of the program currently pays for loading Qt Network, even though only two things ever need it: the update check and the hand-over to an already running instance. The network code should sit in its own module, loaded only the first time one of those asks for it, so that the window can be made, shown and painted without it. That module has to be found and opened the same way the sound-and-printing module already is, and a failure to load either one should still produce a clear warning.

Right now `loadDeviceServices` does the module work itself. The no-argument overload looks for `TESSALINE_DEVICES_FILE_NAME` next to the executable, then under `../lib/tessaline/`. This only happens when a `QCoreApplication` exists. If neither file is there, it falls back to `TESSALINE_DEVICES_MODULE`. The path overload opens a `QLibrary` that is deliberately never unloaded and resolves `kDeviceServicesEntry`. If that fails, it warns with the library's `errorString()`.

A network module now needs exactly this search and the same resolve-or-explain step. Copying the logic would let the two lookups drift apart. So I am moving the search (a file name plus a fallback module name) and the entry resolution (path, symbol, and an error string written out on failure) into a shared platform helper. Both loaders will call it.

The device loader keeps its shape. It still returns `nullptr` after warning "Sound and printing are not available" with the error text, and it still calls the factory on success. The helper has to keep a few current behaviours. The library must stay loaded for the whole run, because objects made by the module may outlive any local handle. The candidate directories and their order must stay the same. With no application instance, the search must go straight to the fallback name. The `QFileInfo` and `QLibrary` includes in this file then go unused.

Elsewhere, the single-instance code and the update check must reach Qt Network only through the lazily loaded module. The new tests should pin that down. They can read the process's memory maps and confirm that the Qt Network library is not mapped until the window is shown, and not until after the first paint for the hand-over listener. Device loading should behave the same as before.